The fault-injecting test file system can make a process fail a call or die after a set number of file changes. It cannot make a process stop at a chosen point and wait. Because of that, no test can line a reader up against a roll-back of a dead writer's journal while the roll-back is still under way.

What is needed is a way for a test to hold a process just before a given file change or a given lock request, and to be told when that has happened. A test also needs to be told when a lock request finds its range held by another process. With these, the tests can show that a reader waits for a roll-back in progress and never reads bytes from a half-finished flush.

Today TFaultyFileSystem counts file changes in Change() under its mutex and raises SIGKILL once the count reaches killAfter_. The only controls are failures and kills. To place a reader at the exact moment another process is part-way through restoring journaled pages, I need deterministic rendezvous across processes. Sleeps would make the test flaky, so I use pipes. The paused process writes one byte to a notify fd and blocks reading one byte from a resume fd. I add this pause in two places. PauseAfterChanges(n) holds before the (n + 1)-th change, checked against changes_ == pauseAfter_. PauseBeforeLock(n) holds before the n-th lock request and is 1-based; zero means none. Each setter resets its own counter, so n is counted from the moment of the call.

The pause has to happen outside the mutex. Otherwise a paused process would block other threads of the same process that call Changes(). So Change() and Lock() decide under the lock and then call a static Pause after releasing it. NotifyWhenALockWaits signals once, on the first lrBusy. I swap the fd out so later retries stay quiet. Reset() clears the new state. The test should fork a writer killed at every change point k, keep only the runs that leave an active journal, and then check that a cold reader sees exactly the rows from before and an index header that counts them.